The "EveryEdge" export benchmarks draw every grid edge with a wire radius of 0.25. On a unit-spaced grid that likely yields too few blob components per edge, so the runs understate realistic export cost. They should use a thicker wire and document what that produces.

Today BM_ExportEveryEdge calls run_export with edge angle 0.0 and wire radius 0.25, so all 3,000,000 edges of the z = 0 grid with spacing 1 become visible edges. The header comment records that radius along with the edge angle and the edge count. With a wire that thin relative to the unit spacing, each edge probably turns into very little geometry. That leaves the benchmark measuring edge enumeration rather than the mesh-heavy export path it is meant to load.

I'll raise the radius to 1.0 in the BM_ExportEveryEdge call. Edge angle 0.0 and the DenseRange(2, 3) registration stay as they are. I'm keeping the existing run_export parameter instead of adding a new benchmark variant, so the numbers stay comparable across sizes. The header comment needs updating too, so it says that each edge now yields three or four blob components. I still need to check that this count holds for the blob generator that run_export uses at radius 1.0, because the comment will state it as fact.